The two-way memory stress check gets stuck at its first step. After it registers the bidirectional task, it waits for the first full sync and for the trees to match. That sync never runs, because adding a task only starts watching. So the check reports that the first sync did not bring the trees in step, and the real test never runs. It should trigger the initial sync itself. When the trees fail to converge, it should also print which entries differ so the failure can be diagnosed.

Right now `Run` calls `module.AddTask(info)` with `bSyncNow` and `bBidirectional` set. It then calls `module.WaitForEnd(0, kSettleTimeout)` and `WaitEqual(a, b)`, and only continues to `Generate` if both succeed. Adding a task starts the watch but not the first full sync, so there is nothing for `WaitForEnd` to wait on and the trees never match. I'll request the sync explicitly. I build a `WatchTaskInfo` through `module.Info(L"two-way-memory", a, b)`, set `bBidirectional`, pass it to `module.monitor()->SyncWatchTask`, and release it with `module.FreeInfo`. Then I rely on `WaitEqual` alone. It already polls until `kSettleTimeout`, so it covers the wait that `WaitForEnd` was meant to provide and doesn't depend on how the module reports that a task has ended. I should check that `SyncWatchTask` doesn't keep a pointer to `sync` after returning, because I free it straight away.

For diagnosis, `WaitEqual` currently compares two fresh `ReadTree` results and returns false at the deadline with no detail. I'll keep the two maps from the last poll, and when time runs out print every name that is missing from either side or has different contents. Names present only in `b` need a separate pass so they aren't missed. A test should confirm that the first sync actually brings two different trees into step before any changes are generated. It should also confirm that a forced mismatch lists the differing names on the deadline path.